The guides tab's lists give no word in place when they hold nothing. If the first page cannot be fetched, the list just stays blank. If the site answers with no entries, it looks the same. If the news site has not been configured, the news list also shows nothing, and the user cannot tell why. Each of these cases should show its own short status message inside the list. The message should stay until a pull-down refresh brings entries. The unconfigured news case should also say which setting is missing, and it should not make a request or raise an error popup.

Today a failed first page shows a network error, and the existing test checks that this leaves `array()` empty. After that the table is blank, and so is a successful page with no items. The web spider already declines to build a URL for a news site that is unset or only a placeholder. Its tests cover an empty value, the example news host, an `.invalid` host and a non-http scheme, and they check that the news list is never requested. Probably the list view sees that only as one more failed load and reports it like a network problem. That would be misleading, because nothing was wrong with the network.

I want `WGLListView` to have its own status label, reachable as `label_status()` for tests. It gets three fixed texts, which I'll expose as `kOfflineText`, `kEmptyText` and `kNewsNotSetText`, so the tests can compare them without copying strings. The video list is getting the same treatment, with an offline text and a pull-down that clears it. Keeping the names and behaviour parallel makes the two tabs consistent. The label should sit inside the list rather than rely on the HUD. A HUD error fades away, but a blank list stays on screen.

The cases need care. After a 404 the label shows the offline text. A real pull-down drag must trigger a second request, so the page count becomes 2. When that request returns two entries, the label hides. A 200 reply with an empty body means the site has no entries, not a failure, so it needs the empty text. That empty state has to come back after a list that once had entries, so a refresh must update the label and not leave it hidden. For news, I can ask the spider's `source_setting` which setting a list depends on. Then the view can tell "not set" apart from "failed": it shows the missing-setting text, sends no news request, and raises no HUD error.

The tests should pin down the offline text and its clearing by a pull-down, the empty text after `refreshData`, and the news-not-set path with no requests and no error HUD. They should also check that going back to the guides leaves their single entry in place with the label hidden. I'll save screenshots of the offline and news-not-set states for review.